The seed helpers in the store layer still return the database-specific status type, while the rest of the code is moving to a single shared status and result type. Their declarations and definitions should use the shared type, so callers outside the database layer can pass errors through without converting between kinds.

Today gravaValores and preencheSemente are declared to return rt::db::Status, and the header includes rt/db/status.h for that. The definitions chain table calls with RT_DB_TRY. Neighbouring code is already moving to rt::Status, rt::Result, rt::Error and RT_TRY from rt/base. That includes gravaDefine's callback type, linhasDoCpf, gravaLinhas and seguraAguardando. Left as they are, these two functions would be the odd ones out. So I switch the header to include rt/base/status.h, change both return types to rt::Status, and re-align the wrapped parameter line. In the source I also replace RT_DB_TRY with RT_TRY.

The signatures still take rt::db::Table, so rt/db/table.h stays. The blank line that split the platform include from the rt ones goes as well. Behaviour should not change. The empty-brace return for a table without seed still means success. The early return on the first failing append, put or flush still holds. A test should confirm both: seeding writes the expected rows, and an error from the table passes through unchanged.